Extracting a 7z archive whose data is split into several folders runs on the single reading thread, even when decoding threads are configured. Large multi-folder 7z archives therefore extract far slower than they could. Their folders should decode in parallel, and the results must stay correct.

Right now LibarchiveReader::extractAll walks headers with archive_read_next_header and copies each entry's data on the reading thread. The only parallel path is the zip decoding pool. For 7z, each folder is an independent compressed stream, so workers with their own reopened file descriptors could decode folders side by side. I will add a private sevenZipFolderPool that builds such a pool from min(decodingThreads_, folders) reopened readers. The workers must copy data exactly as the reading thread does, with the same size check, with warnings treated as damage, and with the same outcome and message. So I will expose copyLibarchiveData from the header rather than duplicating the copy logic. I will also forward-declare archive and SevenZipDecodingPool there.

The pool is not used in several cases, and the reading thread decodes as before. These are: fewer than two folders, a multi-part archive (its reader opens the parts by name), a password (a wrong password should be reported on the first file), zero threads, a sink that cannot take data from workers, or a failure to stat or reopen the file. Whether to use the pool can only be decided after the headers are read, so that happens at the first entry. Header indices have to match the workers' own counting. Tests should check that multi-folder output is identical to serial extraction, that every fallback case still works, and that a worker failure stops the walk.